In a build without the device layer, choosing a fiscal kind that has no driver object at load, such as the online fiscal service (kind 99), loads the workplace config without complaint. The cashier only finds out at the first payment that no receipt can be printed. This should be reported at load, the same way the other registrars report it.

Today, when fiscal use is on, `load_workplace_config` calls `make_registrar_driver` for the Shtrih, port-library and ATOL registrars. In a build without the device layer, that call shows and logs the failure, and the load goes on. Some kinds don't make a driver object at load because their own layer serves them, so nothing is checked for them. I plan a small table mapping those kinds to names: 4 to iKKM, 99 to WEB_Kassa, 100 to PrintDriver. When `driver_maker` is unset and the kind is in the table, I pass that name to `make_registrar_driver`. This reuses the same message and log path, and the kinds stay free of any driver object. Branching separately for each kind would duplicate the failure handling. Unknown kinds and `useFR` off must still ask for nothing.

The test should extend the no-device-layers case. Loading with kinds 2, 99 and 7 returns an empty string each time. Kind 2 adds the AddIn.FprnM45 prompt, 99 adds "драйвер WEB_Kassa недоступен в этой сборке программы", and 7 adds nothing. Then set `which_fr_use` back to 0 with `useFR` at 0, so the final prompt list holds exactly those three messages.